The installer remembers the last clipboard package it handled (path, size, modification time) and silently skips that same file at later starts. Because of this, a user who copies the same package again, for example after choosing "Install later", gets no offer unless they hold Ctrl. Each deliberate copy of a package should be offered once, and a fresh copy of the same file should be offered again. Clipboard content that names no package file must stay untouched.

Today CheckClipboard takes a stamp of the file through StampOf and reads the stamp saved earlier from IHandledPackageStore. When the two match and Ctrl is not down, it returns without a word. After an answer it saves the new stamp, so the clipboard itself is never changed. The trouble is that the stamp stands for the file and not for the act of copying. Copying the same file again looks identical to the stamp, so the offer never comes back. Instead I will let the clipboard carry that state. IUpgradeClipboard gets a Clear() method. Once a package has been handled, whatever the answer, the clipboard is emptied, so a later copy of any file is a new offer. This makes the stamp struct and the store interface unnecessary in this header. The header comment also needs updating, because the clipboard is no longer read only.

There are a few edge cases. On a quit during the question, nothing is cleared, so the copy is still there at the next start. Content that names no package file, or whose file is not a regular file, is left as it is, because the early returns come before the clear. The store field in SSeams, the settings-backed store in the desktop seams and the Qt clipboard all need matching changes. Tests should check four things: the clipboard is empty after a not-newer report, a recopy is offered again, a quit keeps the uri list, and non-package content stays as it was.